The end-to-end tests can only run the program with its standard output read normally, and they have no plain way to read back a file a run wrote or to check whether a run created anything. That leaves the total file and the broken-output case untested. When standard output goes to a pipe nobody reads, the program should behave predictably. Tests need to run the program that way and still see its error text and exit status. They also need to read a written file byte for byte and to check whether a path exists.

The support code already runs the program from QUOVREL_PROGRAM, behind an optional runner split from QUOVREL_RUNNER. It builds argv and envp with `ChildEnvironment` and `Pointers`, forks, and lets `StartChild` wire the child's outputs to pipes. `Collect` then drains two descriptors into the result under a timeout. I want a variant that follows the same steps, but whose standard output is a pipe with its reading end closed at once, so every write the program makes to it fails.

/dev/null is no good for this, because writes to it succeed. Closing descriptor 1 in the child is not right either: the program could reuse that slot, and the failure would be a bad-descriptor error instead of a broken pipe. A pipe with no reader gives the real situation. `Collect` still expects a descriptor to drain for standard output, though. I hand it a second pipe whose write end I close straight away, so it reads end-of-file at once and only the error pipe carries data. That keeps `out` empty and leaves `Collect` unchanged. Every pipe is made with O_CLOEXEC. Each early failure closes whatever is already open and returns the result as it stands.

One subtle point is that the test process may ignore SIGPIPE, and an ignored disposition survives exec. So in the child, before `StartChild`, I reset SIGPIPE to SIG_DFL. Otherwise a program that fails to guard against the broken pipe would never be caught. After the fork the parent closes both write ends, collects, and closes the read ends. If fork failed, it returns before it waits. If the collection did not finish, it kills the child with SIGKILL, reaps it (retrying on EINTR), and returns without a status. Otherwise a normal exit gives the exit code and a signal gives 128 plus the signal number, which is how a death by SIGPIPE would show.

Two small helpers go with it. `ReadFileBytes` returns every byte of a file, retries reads interrupted by EINTR, and returns an empty or partial string when the file cannot be opened or a read fails. The tests compare total files exactly, CR LF included, so a byte-exact read matters. `PathExists` uses lstat, so a dangling link still counts as something that exists. That suits checks that a run left nothing behind. All three are declared in the header with comments. The new tests then pin down several behaviours: two runs append two lines, oldest first; existing content is kept; an empty tree writes "0"; dot-folders are left out of the sums; and a run against the closed output reports its error and status. The exact expectations for that last case still need a look.